TreeTableItems.cpp has grown too large. Selection handling and sorting should live in their own source files. The control's behaviour must stay exactly the same. Code in those new files still needs to reach the child-link and text-comparison helpers that are currently private to the item code.

The shared internal header currently declares the item operations as living in TreeTableItems.cpp, for example InsertItem, NextItem and PreorderNext. Helpers that return a reference to a parent's first or last child (with item 0 meaning the root) and that fetch an item's comparable text are probably file-local there today. Moving selection and sort code out means those helpers must become visible across translation units. So I declare FirstChildOf and LastChildOf, both returning unsigned& so callers can relink children in place, and ComparableText, which fills a caller buffer when the parent supplies callback text. I also update the section comment so it says where selection and sorting now live.

If these helpers were static, I have to remove the static or anonymous-namespace linkage in the item file. The new sources must be added to the build. Tests should confirm that sorting, including callback-text items, and selection behave as they did before the move.